The ensure command handles its two paths unevenly. When it starts an existing installation, a terminal gets no "waiting for the service host" feedback. When it installs, the result never says which installer was downloaded. Both start and install should give the same live feedback on a terminal, and both install and ensure should report the downloaded installer's version and URL.

Right now the start command builds a WaitingLine around tripwire->startHALVEXServices by itself, only when the session has live output. The ensure command calls startHALVEXServices directly and so shows nothing while it waits. installAndStart returns only the InstallConnectorResult, so whatever the stage watcher saw downloaded is lost. I'll pull the start-with-waiting-line logic out into a shared startAndWait that both start and ensure call. The WaitingLine is a scoped optional, so it goes away when the function returns, and no explicit reset is needed.

For the download, installAndStart takes the caller's Outcome and, after the install call returns, adds "download" with version and url, but only if session.stageWatcher()->lastDownload() has one. The install command then has to build its Outcome before the call, and ensure passes its own. Tests should check two things: "download" is absent when nothing was downloaded, and start and ensure print the same waiting line only when live output is on.